A fax send cannot carry a cover page today. The user prints a document, and the job sends exactly the pages the converter made, with nothing in front of them. Users want to ask for a cover page and have it go out as page 1 of the fax. If the cover cannot be put in, nothing should be sent, and the user should be told why. A send that failed and is run again must not add a second cover. The result should also tell the caller whether the fax went out with a cover.

RunSendJob runs the converter, reads the page-count file, builds the message and delivers it. It takes care over retries. If a send did not go out, the fax pages stay on disk, and WaitingFaxPagesAreMade lets the next run send them without the converter. SSendJob has nothing that describes a cover. SSendResult cannot report one, and ESendOutcome has no way to say that a cover failed. So the work is a new step that runs before everything else, plus the fields to drive it and to report on it.

I'm adding an optional SCoverRequest to SSendJob. The insertion itself goes in its own place (CoverInsertion.h) and not in this header. The cover must go in before the converter runs, so it becomes page 1. Insertion moves page files around, and it can stop part-way. For that case I add ESendOutcome::CoverFailed, with the reason carried in m_strDetail. When it fails, nothing is sent. The page files are either left as they were, or noted so that the next send finishes the move. That is why, even with no cover asked for, the job has to finish any insertion that was cut short.

The retry rule also has to go into the RunSendJob comment. The cover is put in once, and a retry sends the cover that the failed send already put in. The cover's note belongs with the page-count file, so removing that file after a successful send also removes the note. I add m_bCoverSent, set once the server has taken the mail. Tests should pin down four things: the cover is page 1; a retry after a failed delivery sends one cover, not two; an interrupted insertion is completed on the next run, or reported as CoverFailed with its text; and m_bCoverSent is false when no cover went out.